The playback window's Save, Print and AVI recording use the "Record Path" folder and recorder details that were copied once, when the playback view was created. If the user changes the Record Path in settings afterwards, or the recorder connection changes, exports still go to the old folder and their manifests still name the old recorder. Each export should use the current settings at the moment it starts.

Today the view's createPlayback fills an ExportSetup with saveFolder, recorderAddress, recorderPort and recorderVersion and hands it to the window. PlaybackExporter then holds that snapshot in m_setup, and saveFolder(), recordFolder() and the manifests read from it. Nothing refreshes it, so later settings edits never reach it. I could have the view push a new setup whenever settings change, but that needs change notifications I'd have to track down. It is simpler to give ExportSetup an optional callback that writes the current values into the setup. The exporter calls it through a small updateSetup() helper right before saveSnapshot captures, before printPicture opens its dialog, and in toggleRecording only when a new recording is about to start. It does not run when the controller is busy, nor in toggleRecording while a recording is active. The view fills the callback from the settings store and controller. It must skip the version when session() is null, which the current code does not check. A null callback leaves the setup unchanged, so tests that set fields by hand still work.

The live flow test should change the saveFolder in the settings store, not in the setup, and confirm that the snapshot lands there. It should then read the recorder address and port from the exporter's setup after the save. The print test gains busy and broken-printer cases.